When the mail agent runs without a display, such as on a server under a service manager, its standard error says almost nothing. It does not say which data area and user it started for, what it is set to do, or what each pass achieved. An operator reading the journal cannot tell whether the agent is working. The agent should state at start whether incoming mail, outgoing e-mail and pager are on and how often each runs. After each incoming or outgoing pass it should report the calls opened, the e-mails and pager messages sent, and the errors.

Today Button1Click and Button2Click wrap incoming_->Run() and outgoing_->Run() between BeginPass and EndPass and show any exception. Nothing about the pass's outcome leaves the process. The counters on the window update, but headless there is no window to see. The shared window base is gaining a Journal call that prints only when running headless, and a virtual EnabledText that it journals once after the start. So this agent needs to supply both pieces.

For the start line, ReadParams has already loaded Settings by then. I can build one sentence from in_enable with in_mins, and out_enable and pg_enable with out_mins, saying "on" or "off" for each. For the passes, I snapshot callsOpened_ and vrReadErrors->Value() before the incoming run. For the outgoing run I snapshot emailsSent_, VrOutPager->Value() and vrWriteErrors->Value(). After EndPass I journal the differences. Deltas are better than reading the totals, because the totals are running counts since start and would not tell one pass from the next. The snapshot has to come after BeginPass succeeds, so a refused pass logs nothing.

If Run throws, the error is shown and the pass line is still written. That line should include whatever error counting happened. A test should check that a headless pass prints exactly the per-pass deltas, and prints a second pass's counts independently of the first. It should also check that the start line reflects each enable flag and interval.